The smoother's backward pass reads a stored m×m transfer matrix for every observation, in reverse order, and needs manual prefetching to keep up. We want it to carry the smoothing cumulant back through each used observation from the gain and measurement row alone. Large models need a vectorised path for this that is bit-identical to the plain loop on every kernel path.

Right now the backward pass goes through workspace.transferMatrices backwards, one mm-sized record per observation, prefetching records ahead because the hardware does not fetch far enough along that direction. Storing and rereading those matrices costs memory and bandwidth. The step only needs out_i = sum over l of q_l*L(l,i) + s*c_i with L = I - K*c. So I am adding a CumulantThroughUpdateKernel entry to DenseKernels next to the existing kernel pointers, and each kernel path supplies one. To stay bit-identical to the plain loop, the kernel must form every element of L the way the update does, identity minus K_l*c_i, rather than taking a shortcut like q_i - (q·K)c_i. It also has to sum in ascending l starting from 0.0 and add s*c_i last.

cumulantThroughUpdate dispatches to this kernel from smallestVectorisedSize upward and to a reference loop below it. The output must not alias q. A test should compare every available path against the reference for many sizes, with special values sprinkled into q, K, c and s. It should also check that nothing is written past element m-1, since the output buffer is one longer and prefilled.